The test helper for a local HTTP server starts it on a free loopback port, waits for it to listen, then stops it and joins its thread. That logic lives inside the translation test server only. New tests need a second local server, one that hands out issuer certificates, with the same careful start and shutdown. Make that start and stop logic reusable so the new server can share it rather than copy it.

In this header, TranslationServer's constructor binds server_ to any port on 127.0.0.1 and runs listen_after_bind on thread_. It then polls is_running in 10 ms steps, for up to 10000 ms of waiting, because a stop before the server listens does nothing and the join would hang. The destructor calls stop and joins. The translator tests are about to gain an IssuerServer that serves .cer files over HTTP, and it needs exactly the same sequence. Copying it would mean copying the subtle wait-until-running guard too.

So I pull the sequence into two free inline functions in the header. ServeOnLoopback takes the server and a thread reference, fills the thread, and returns the port. StopServing stops and joins. I choose plain functions over a base class because the two servers differ in their handlers and in their release events. Order still matters in TranslationServer's destructor: release_ is set before StopServing, so a held handler is not left waiting through the stop. Behaviour should be unchanged, so the existing tests serve as the check, and the new issuer tests exercise the shared helpers.